Opening a video can take unbounded memory. A long or unusual MPEG stream, or a corrupt or hostile saved GOP list file, can claim or produce huge numbers of GOP entries and sequence headers. The GOP list needs a fixed memory ceiling, and anything over it should be refused.

The same memory ceiling has to apply to GOP lists from all three sources. For a saved list, decode_gop_list reads entry_count and header_count and rejects only non-positive values or a failed read. It then allocates only what the remaining bytes could hold. So a large file with big counts still yields a large list. read_gop_list_file reads the two counts at offsets 48 and 52 of the head and first checks the file size against counts_end. In both places I reject counts that fail gop_list_fits before any allocation or file-size work. I judge by sizeof(GopEntry) and sizeof(SequenceInfo), not by the serialized record sizes, because the cost I want to bound is the memory held.

A header check near the counts sits next to the existing checks and fails early, which keeps it cheap. The builder applies the same limit as it grows, so a list file that a build could never have produced gets rejected. The counts are 32-bit, so the 64-bit multiply cannot overflow.

Tests should cover a list file whose counts barely fit and one that just exceeds the limit, through both decode_gop_list and read_gop_list_file. The over-limit file should be refused even when its size matches its counts. A stream that changes its sequence header at every GOP should stop build_gop_list once the limit is passed.